The equipment search screen draws an online answer only when no other online look-up is outstanding. When a person types quickly, answers can come back out of order, and the list may show results for older text or none at all. The end-to-end test works around this by typing the last key on its own. The search should always show the answer to what the field holds now. The test should then type the whole unit number in one go.

Today the end-to-end test's `search` helper takes an optional `lastKey`. It selects the search-by row, types `text`, and settles. Then it finds the text field by its current text, sends the last key as a separate type command, and settles again. All of that exists so the last look-up is the last to answer. This is needed because `SearchViewInteractor` counts outstanding online requests in `requestCount` and draws only when that count drops back. That is a proxy for "this is the latest" and not a check of what the field says. I'm replacing it in the interactor. An answer will be drawn only while its text still matches the trimmed `searchText`, whatever order the answers arrive in. An `awaitingAnswer` flag keeps the spinner up on an empty list until the current text's answer is in. When the field is emptied or drops below `autoCharLimit`, any pending type-ahead is withdrawn.

With that in place, the workaround in the test is pointless and it hides the real behaviour. I'll reduce `search` to row plus text. The rent-ready test will then type "N10144" whole and still expect row 1 to show "N10144". The interactor unit tests should also cover answers arriving in reverse order, and check that stale answers never reach the table.